Converting a loaded picture to its grey raster uses far more memory and time than it needs to. GreyCopyOf first makes a full 32-bit RGB copy of the whole picture and only then reads grey values from that copy. For a large photograph, that temporary copy is as big as the picture itself. The grey copy should be made with little more memory than the result, and it should be faster, especially for pictures that are already RGB32, ARGB32 or 8-bit greyscale.

Today GreyCopyOf calls convertToFormat(Format_RGB32) on the whole picture. That allocates a second full-size image before anything else happens. It then fills the raster one pixel at a time through SetRgb, and every call goes through the bounds-checked Set. Most of the cost is the conversion and the per-pixel checks. To avoid both, I'll read the picture's own scan lines and write whole rows into the raster. For that I add GreyRaster::RowData(row), which returns a pointer to the row's Width() bytes, or nullptr when the row is out of range or the width is zero.

There are three cases. RGB32 and ARGB32 can be read directly as QRgb, ignoring alpha, and fed through GreyOfRgb by a small row helper. Grayscale8 rows are copied byte for byte. Any other format converts only a one-row copy, so the extra memory stays at one line. I considered converting in horizontal bands, but one row keeps it simple and the common formats never take that path.

If the picture is empty, or its width is zero, the row loop must not touch the nullptr that RowData returns. When the height is zero the loop never runs. When the width is zero, though, out is nullptr; GreyRow writes nothing and std::copy copies an empty range, but the conversion branch would still call picture.copy with width 0 on every row, so that branch is worth a look.

Tests should check that each path, meaning RGB32, ARGB32, Grayscale8 and an indexed or 16-bit format, gives the same raster the old full conversion gave.